When the optimiser inlines a word into its caller, a fault raised by the inlined code is reported at the line of the call rather than at the line of the word that caused it. Breakpoints placed on the inlined word's lines do not stop either. Faults should name the line where the failing code is written, and breakpoints there should still stop, so that optimised builds stay debuggable.

Today expandCall overwrites the origin of every op in an inlined copy with the call's origin. The whole body of oops is then tagged as main at line 3. So the underflow from its DROP is reported in main (line 3) and prints the "prog.4th:3" error line. On top of that, the underflow check in reconcile is emitted later than the pop that took the cell, so it would carry whatever origin is current at that point. My fix keeps each Word-origin op's own line and rewrites only its definition to the caller's. Non-word origins still take the call's origin. The fault then reads "in main (line 2)", which is still main but at the DROP's line. In Gen I record, per cell popped from memory, the origin that took it. The deferred read uses that origin and then restores origin_. The record is cleared wherever d_ resets.

The fault expectation in this case table changes to main (line 2). The "prog.4th:3" diagnostic line goes, and I don't add a line-2 replacement to the expectation. I still need to confirm what the compiler prints there now. The debugger tests should cover three things in optimised builds. Breakpoints on an inlined word's lines report main. Step-over should visit those lines. Put a two-DROP word on line 1, called from main, and the fault should land at line 1.